Suggestions are slow to build when the check-in history is large. For every history entry, the filter that runs before a full suggestion is built only asks whether each query word appears as text in the name, or whether some word of the name merely begins with the same letter as the query word's stem. Many names pass that test, each gets a full suggestion built, and most are then thrown away. The wanted outcome is that a history name is rejected up front unless it really holds every query word, with the same results as today.

Right now buildSuggestions walks the history counts. For each name it calls mayBeInRawName, and only if that passes does it build a Suggestion with historySuggestion and test it with containsEveryWord. mayBeInRawName lower-cases on the fly for plain ASCII names, or copies through toLower otherwise, and goes through mayBeInName. For each query word it accepts the name if the lower-cased word appears as a substring. It also accepts the name if any word of the name starts with the first character of the query stem. That second rule is very loose. With a short query, nearly every name has some word starting with the right letter, so the filter lets most of the history through, and each survivor pays for building a Suggestion only to fail containsEveryWord.

The cause is that the filter only guesses at the stem match. It never checks it. The fix is to make the filter answer the real question, whether each query word is in the name as text or as a stem, while still avoiding building a Suggestion. A stem starts with the first letter of its word, so I keep the first-letter test, but only as a gate. When a name word starts with the stem's first character, I stem that word with stemWord and compare the result to the query stem. Only the few words that share the first letter get stemmed, which keeps the cost low. I walk the name's words with forEachNameWord. That is probably what the full isInName check relies on, but I need to confirm that both agree on word boundaries and lower-casing, or the filter could reject names the full check would accept.

The name words come through as std::string_view, so I convert the query stems to std::string once per call to buildSuggestions, outside the history loop, rather than once per name. A stem that holds any non-ASCII character can never equal a stem made from the name's words, so I store an empty string for it. The filter then skips the stem comparison and relies on the substring test alone. The empty check also guards stem.front(). The old code called q.stem.front() with no such guard.

For non-ASCII names I still lower-case once into a copy and run the same substring loop over it. This lets me fold the two old paths into one: lowerAt reads from the name or from the copy, and n is taken from whichever is used. The stem pass runs on the raw name through forEachNameWord either way. I am assuming that helper lower-cases as it goes, which I should verify. I also rename the function so it describes what it now does: check every word against a raw name.

I keep the containsEveryWord call after historySuggestion. If the filter is exact it is redundant, but it is cheap next to building the Suggestion, and it stays the final word if the filter and isInName ever drift apart. Separately, the category Tally in another file gets a linear search in place of its QHash, since it only ever holds a handful of categories. That is part of the same push on speed.

Tests should pin down that results do not change. A name that matches a query word only through its stem, such as a plural, must still be suggested. A name whose only link to the query is a word starting with the same letter but with a different stem must now be excluded. Mixed-case ASCII names, non-ASCII names, a query word longer than the name, and a query whose stem holds non-ASCII characters should each be covered.